Every interface class in the counter driver spells out each property accessor declaration by hand, for example IviCounterRoot's get_Function/put_Function and the twelve class-interface getters. The same members are then described again in method records and simulation keys elsewhere. The three copies drift apart easily, and adding a property means editing several places. I want each interface's accessor set to be defined once and declared from that single description.

Today IviCounterRoot declares fourteen accessor overrides by hand: get_Function, put_Function, and a getter for each class function interface from Frequency through Voltage. The implementation file has its own constexpr MethodRecords such as kGetFunction and kPutFunction. It also has a TEVRA_CLASS_GETTER macro that repeats the names, and the simulation lookup uses a separate string key, "IIviCounter.Function". Nothing ties these together. A misspelling or a missing getter only shows up as a link error, or as wrong tracing or simulation behaviour.

I'll move each interface's members into a per-interface row file, IIviCounter.def in this case, and have a shared DeclareAccessors.inc turn those rows into the override declarations. I define TEVRA_ROWS right before the include, and the .inc probably undefines it afterwards so the next class can reuse it. The implementation then uses rows::IIviCounter_Function.get and .put and the typed GetSimulated, not the string key. I prefer this to a bigger class-wide macro, because the same rows can also feed the records and simulation. ArmGroup, the system interface and TotalizeContinuous get the same treatment. Hand-written methods like Configure stay outside the rows. A test should check that every IIviCounter getter still resolves the right interface and that Function simulation still reads back.